The render loop measures both the input and the output with a loudness meter for every block. Running each meter separately means two passes over the audio per block. We want both measured in one shared pass to cut per-block cost. Each meter must still report exactly the same integrated loudness, loudness range and true peak it would report if fed on its own.

Today each LoudnessMeter is fed through its own add call, so the render loop walks the input and the output separately. I want one static entry point that takes two meters, each with its own sample pointer and a shared frame count, and advances both in a single loop. The other way the code suggests is to keep calling add twice and tune each call alone, but that keeps two passes over the block. A combined call has to keep all state per meter: the K-weighting filter history, the gating block accumulation and the true-peak oversampler. Nothing may be shared except the frame count. The meters also need the same channel count and sample rate, which is probably worth asserting.

The test should show equality, not closeness. So it compares figures() with EXPECT_EQ for integratedLufs, loudnessRangeLu and truePeakDbtp. It feeds blocks of uneven size so block-boundary handling gets exercised, with the last block clamped to the frames left. It runs mono and stereo. One signal is stepped in level so loudness range and gating matter, and the second sine uses a different frequency and level so any crossed state between the meters would change a result.